Two test files each carry their own private copy of the code that decodes a JPEG file through DecodeJpeg into 0x00RRGGBB pixels. The copies have already drifted apart: one checks the decoder's result and the other ignores it. I want one shared helper used by both suites so they cannot diverge, and I want the repeated per-pixel mismatch counting in the splash tests collapsed as well.

Today the loader test and the splash window test each define a local DecodeFile. Each one reads the file into a byte vector, calls DecodeJpeg, copies width times height pixels, frees the block with FreeBlock, and masks each pixel to 0xFFFFFF. That is why both files include jpeg/alloc.h, jpeg/decode_jpeg.h and iterator. The loader copy wraps the call in EXPECT_EQ(..., 1). The splash copy only tests the return value in an if, so a decode failure there quietly yields an empty Picture. I plan to put one DecodeFile in windows_test_support.h, or in its source, next to Picture. The loader test already calls DecodeFile and keeps the masking loop in ReadBitmap, so I only need to delete its copy and its includes. The shared version should keep the EXPECT on the return value so that a failure is reported and not hidden. Whether the splash file still needs fstream is something I have to check.

The splash tests repeat the same nested loop that counts pixels where shown.at(x, y) differs from the decoded picture. I'll fold that into a local DifferingPixels function. The loop is bounded by shown's width and height. ShowsTheBundledPicture compares a 478-wide shown image against a 480-wide decoded one, so the loop must keep iterating over shown's extent and not the decoded picture's. The existing assertions stay as they are and pin that behaviour down.